The demo tree now has one music file that the game also loads as a one-shot sound, so that file has to be a RIFF WAVE rather than a MIDI file. The asset checker can only validate short sound effects (about 50–150 ms) or MIDI music, so it would reject this file. It needs a check that accepts a WAVE of the sound format lasting 1 to 10 seconds.

Today CheckSound parses a RIFF WAVE header with a little-endian reader and requires the data chunk to match the file length. It converts the data size to milliseconds at kSoundRate and rejects anything outside 49–150 ms. CheckMusic only accepts standard MIDI. The wave music tune is sixteen eighth notes at 120 a minute, about four seconds, so neither check passes it. Copying the WAVE parsing into a second function would duplicate the header and chunk logic. Instead I move the body into a private CheckWave inside the anonymous namespace, with minMs and maxMs parameters. CheckSound becomes a thin wrapper over 49–150, so its behaviour stays as it is. The new public CheckWaveMusic uses 1000–10000 and is declared in the header.

The header comparison and "data chunk differs" message stay the same. Only the length check uses the new bounds. Tests should pin down two things. First, CheckWaveMusic accepts the kWaveMusic file while CheckMusic rejects it. Second, the reverse holds for every other music file. The file checker also has to use the new check for that index.